The preview window only offers the interlaced print today. Its other outputs do nothing yet: the layered PSD menu item, the animated GIF export, and the red/blue anaglyph button with its menu entry. Users need all three from the window. The layered PSD should hold the views from a print export. The GIF should animate the views. The anaglyph should stop any running animation, show the picture, save it beside the PSD, and tell the user in their language to put on 3D glasses. Each output needs the same save dialogs as the print. A failure should show a message, leave the cursor normal, and not corrupt an earlier file of the same name.

Right now this file holds only the print command. BitBtn3Click writes the interlaced TIFF, then enables PSD1 and beeps. The window already has PSD1, ExportGif1, SpeedButton5 and a menu item N26, but their click handlers are not in this file. The work behind them probably already exists as plain functions: WriteLayeredPsd, ExportViewsGif and AnaglyphOfViews, which the command-line batch also calls. So what is missing is the window glue. I'll put those handlers here and update the header comment, since the file becomes "the output commands".

PSD1Click and ExportGif1Click copy the print command's pattern. Each returns early if its action is disabled. It builds a FileDialogRequest whose title, filter and default extension fit the format, seeded from SaveDialog5FileName or SaveDialog3FileName, with the initial folder from that path. If the returned path is empty, the user cancelled and nothing happens. The GIF handler recomputes SaveDialog3FileName from PsdPath using ReplaceExtension. That helper now lives in a shared place instead of the window file's local WithExtension. The GIF export reports progress through SetProgress and resets it to 0 afterwards. In both handlers, VistrelError is caught, and the busy cursor is turned off on every path before the message is shown. The test checks BusyDepth returns to 0, so an early return must never leave it raised. Writing to a temporary and swapping it in probably happens inside the writers. I should check that, because the test expects an earlier PSD or GIF to survive a missing view file.

SpeedButton5Click is the anaglyph. It first calls SpeedButton2Click and then EndAnimation if AnimationRunning. The reason is that an animation tick must not draw another view over the picture. It shows the result in Image1, sets OpenDialog1FileName to the .hx4p3 name beside the PSD, and saves to AnaglyphPath(PsdPath), which the test expects as doc_qz58.bmp. On success it shows HintGlasses. That text has to follow the language setting, so I need to confirm it is switched when Languages1 triggers. N26Click just forwards to SpeedButton5Click when the button is enabled. I chose that over duplicating the body.

The tests should pin down several things. The anaglyph stops the animation, writes the bmp, shows it, and gives the glasses message in English and Chinese. The GIF dialog has the right title and file name, and the file it writes contains the looping extension marker. PSD1 stays disabled until a print export has run, then writes a file starting with "8BPS". Removing a view file makes each of the three outputs report that file's name exactly once, while earlier output files stay intact.